Every service that tracks a work mode (the source reader, the live source reader, the live controller, the writer) carries its own private copy of the same helper. The helper logs the transition from the old mode to the new one and then sets the new mode on the shared state. These copies are identical and can drift apart. The wanted outcome is one shared way for all of these services to change work mode, with the same transition log line. That keeps mode changes consistent and easier to trace across services.

Right now SourceReader has a private logWorkModeChange(WorkMode). It logs workModeName of the current mode, an arrow, and workModeName of the new mode at INFO level, then calls m_state.setWorkMode. OrvicaLive, SourceReaderLive and WriterService each carry a copy of the same body. Every mode change in these classes goes through its local copy: readerStopped, startContinuousPreview, startStitching, both branches of prepareToStitch, cancelStitching and cancelContinuousPreview in this file, plus the dispatch, stop and error paths in the others. The only reason for the duplication is that the state object offers nothing more than a bare setter.

The cleaner home for this is the state object itself. It already knows the current mode, and it already has currentWorkModeName, which the writer uses in its warning. So I give the state a changeWorkMode(mode) that does the log-then-set, and every call site calls m_state.changeWorkMode(...). I delete the per-class helpers and their declarations in the headers. I could pull the helper into a base class or a free function taking the state. But these services don't obviously share a base, and a free function would still sit apart from the data it changes. Putting it on the state is the simplest fit.

In SourceReaderLive::cancelStitching, both branches set PREVIEW_CONTINUE, and only the non-CANCEL_STITCHING branch also called clearAllJobs. That decision depends only on the current mode, so it belongs with the state too. I add a small endLiveStitching(callback) there and pass a lambda that clears the jobs. I have to make sure the new method keeps its behaviour: clear only when the mode was not CANCEL_STITCHING, and end in PREVIEW_CONTINUE. The old per-branch log messages and the leading "cancelStitching" line will also need a decision there, and I should check what the state logs.

Behaviour in this file must stay byte-for-byte the same. Each call site changes the same mode at the same point. The order of log and set matters: the log must read the old mode before the set. The transition line's format, old name, " -> ", new name, should not change, since people grep for it. In OrvicaLive::stitchingStopped the ternary argument just moves to the new call. Where logging comes before signal emission, as in readerStopped, the mode has to be updated before the emit, as now, because queued or direct receivers may inspect it. If the state is touched from several threads, I should check whether setWorkMode is already guarded. Wrapping log and set in one method doesn't make the pair atomic unless the state locks around both.

A test should drive the state through a few transitions and check two things: workMode reports the new value, and one INFO line with the old and new names is produced per change. For endLiveStitching, it should check that the callback runs when coming from STITCHING, does not run when coming from CANCEL_STITCHING, and that both end in PREVIEW_CONTINUE. A quick build is also enough to confirm that no logWorkModeChange references are left in any service.